The main window, its dialogs and the search controller still carry generated, meaningless names: a form class called TForm1 in Unit1.h, actions named Save1, Exit2, LoadPlaylist1 and AddTracks2, buttons called Button2 and Button4Click, widgets called qedit, resultslist and PageControl1. Anyone reading the code or writing a test has to memorise what each one means. The wanted outcome is that every class, member and command carries a name that says what it does, with no change in behaviour. The leak check test should read plainly against the renamed interface and still pass as before.

The leak check builds the whole window offscreen and drives it from start to close. It adds two tone files to the playlist, plays them through on the virtual sound card by calling the display and fade timers directly, then edits a tag through the tag editor and runs a library search for "cher". Every one of those steps goes through an opaque name. The window is TForm1 from app/Unit1.h. The timers are Timer1Timer and Timer2Timer. The tag info action is LoadPlaylist1, the editor's apply button is Button2, and the search command is Button4Click, with qedit and resultslist as its widgets. The playlist method is AddFile.

The renaming is project-wide. The window becomes MainWindow in app/MainWindow.h, the library controller becomes MusicLibrary with find(), and its widget struct gets searchBox and resultsList. The tag editor becomes TagEditor with applyButton. The playlist gets addFile, and the decks get onDisplayTick and onFadeTick. The deck title label becomes deckATitle. This test has to follow the new names, because nothing keeps the old ones around as aliases. The desktop and file system fault tests get the same treatment.

Only names change here. The sequence of steps, the expected texts "Artist - One" and "Artist - Second", the settle loop of 20 renders, the result count above 1 and the close-then-reset at the end all stay as they are. That way the test still pins down the same thing: start, use and close of the window leave no widgets behind, and under LeakSanitizer no unreachable memory. If it compiles and passes unchanged in substance, the rename has kept the window's behaviour.